The remote session keeps its working state in public fields: the port and window callback bundles, the dial number, the partner name and text, and the connected, modem-ready, closing, halted and may-close flags. Any caller can read or overwrite them, so nothing guarantees that only the session's own logic moves them. The rest of the shell is being brought to one style, where state is private and reached through accessors. The session should follow that style. Callers should still be able to wire the port and window callbacks, read the dial number and partner text, and see exactly the same behaviour.

Today RemoteSession works straight on bare public members. sessionInit tests port.openPort, port.isConnected and port.modemTestAndInit. initDone sets modemReady. sessionDial, onDialed and onDialError write connected, partnerName, dialErrorText and linkedPending. dialWaitDone copies partnerName into partnerText. sendModemCommand and the wait tick drive windows.setGaugeMax, setGaugePosition and setTimeText. stopMst and sessionHalt read modemReady, closing and halted and set fCanClose. Because all of these are public, the panel and the wiring code in Haltron reach in directly: m_session.port, m_session.windows, m_session.dialNumber and m_session->partnerText.

Nothing is broken in the logic. The problem is ownership. A flag such as connected carries real meaning: hangUpNow clears it on purpose so that a late partner does not count as linked on a dead line, and connectChange only ends the session when it is set. Any outside writer can upset that. The same holds for fCanClose, which gates closeRequest. I want these fields private, with the m_ prefix the class already uses for m_waitTimer, m_initRun and m_inDial. fCanClose becomes m_canClose, since the odd f prefix says nothing useful.

One option is a const getter and a setter for every field. The callers suggest something narrower. Haltron only needs to assign std::function members inside the port and window bundles and to read the dial number, so port() and windows() can return references to the structs. The bundles themselves stay plain callback holders. The panel only reads dialNumber, partnerText and port().isConnected, so read accessors and port() are enough there. The hook members (initSuccessHook, initFailureHook, partnerHook, sessionEndedHook, answerHook, waitDoneProc, inputQuery, transferHalt) keep their names and stay assignable. The panel sets several of them per click, and locking them away would only add boilerplate. The dial timeout, the comport number and the closing flag must still be settable from wherever they are configured today. I still need to check those writers and give them a small setter, or move the setting into the class.

Inside the file this should be a pure rename. Every condition stays exactly as it is: the modemConnected lambda, the clamp of m_dialTimeout against MaxDialTimeout with DefaultDialTimeout as fallback, the early return when the dial is refused, and the path where a decision came before the wait and ends it at once. I will go through each function so that no old name is left behind in a lambda body, such as the one in sessionInit. A leftover would not compile once the field is renamed, so the compiler helps here.

Outside this file, the header declares the private members and the accessors. Haltron::wireSession has to use m_session.port() and m_session.windows(). showSessionWindows needs m_session.dialNumber(). The panel's dialClick and hangUpClick need dialNumber(), partnerText() and port().isConnected. The same treatment is happening in ComPort, the configuration, the main controller and the panel's own button state, so these call sites change together. Any test that poked the fields directly must move to the accessors, or drive the session through its public calls.

Tests should show that behaviour is unchanged. A dial that reports a partner ends the wait with partnerText() equal to the name, and the partner hook is called. A dial error before the wait starts ends it at once, without the timeout. Hanging up during the wait leads to a session end, not a partner. closeRequest returns false until stopMst has run with closing set, and true after that. sessionHalt runs only once.